When the groups store has its cache enabled and a different user's database is opened, reads keep returning the previous user's groups. Opening another user should refresh the cache and notify listeners once, so one account's groups never show up under another account.

With SetUseCache(true), reads such as Groups(), GroupsID() and OneGroup() are answered from the in-memory cache until UpdateCache() runs. The cache probably is not tied to which user's database is open. So after OpenDatabase is called for another address in the same directory, the stale set still holds Alice's group 1. The fix is probably to reload the cache when OpenDatabase succeeds and fire the change notification. The other option, leaving callers to call UpdateCache() themselves, puts the burden on every caller, and the first read after the switch would still be wrong. I still need to check how OpenDatabase and the cache refresh interact, and whether the refresh already sends its own notification, so it does not end up signalled twice.

The test adds a group for the default user, caches it, and records the changes_ counter. It then opens carol@example.com and checks three things: Groups() is empty, changes_ went up by exactly one, and reopening the original user brings back MakeGroup(1, "Alice's", 1, {"bob@x"}) from OneGroup(1). That last check also confirms that switching back reloads the cache.